Filling and reading large list boxes and combo boxes through the form layer is very slow. Each insert, count or item-text call copies every entry in the control before doing its one small job. Pages that load many thousand entries one call at a time therefore do work that grows with the square of the list size. Inserting, counting and reading a single item should cost about the same no matter how long the list is. Results must not change, including -1 for a control that is not a list.

Right now ListInsert, ListCount and ListItemText all call Items(f, id), which builds a full QStringList from the QListWidget or QComboBox. ListInsert only needs that copy for the sorted case, where SortedPosition has to see the items. In the unsorted case it only needs the size, to clamp an index that is below zero or above the count. ListCount checks the control type and then copies everything just to call size(). ListItemText copies everything to read one string. A page that adds N entries one by one, and reads them back the same way, pays O(N) for each call.

I'll add a small helper in the anonymous namespace that returns count() from whichever widget type matches, or -1 when neither does. ListCount becomes just that helper. ListInsert keeps Items only in the sorted branch. ListItemText checks the bounds against the count, then reads l->item(index)->text() or c->itemText(index) directly. For a non-list control the count is -1, so any index fails the bounds check and an empty string comes back, as before. ListFind still copies the items. A search is O(N) anyway, so I'm leaving it alone here. A test should check that out-of-range inserts are appended at the end, that out-of-range reads return empty strings, that ListCount returns -1 for a non-list control, and that sorted insertion still lands in order.